Enrollment links written with an uppercase scheme, such as "TESSALYCLIENT://…", currently keep their token in plain text when they are masked for second-instance log lines. URL schemes are case-insensitive, so these links should have their token masked the same way as the lowercase form.

Right now `mask_link_token` leaves "TESSALYCLIENT://h/api/v1/mobile/enroll/tok" unchanged, and the test table asserts that. The lowercase form "tessalyclient://h/a/b/c/tok#x/y" gets its last path segment replaced with "***". The likely cause is a case-sensitive check on the scheme prefix, so the uppercase variant is treated as something other than a link and its token leaks into logs. Schemes are case-insensitive, and the OS may hand us the link in any casing, so the prefix match should ignore case. The rest of the string, including how the original casing is echoed back, should stay as it is.

The existing cases still pin the behaviour around this. A trailing slash with no token stays unchanged. A host-only link stays unchanged. A plain path containing "tessalyclient" is not a link and stays unchanged. The test should expect the uppercase link to come out with "***" in place of the token and the scheme casing kept. Mixed-case schemes should probably be handled the same way. Nothing else in the test table needs to change.